Several places update two variables in one statement joined by the comma operator, as in "best = histogram[b], p1 = b". It reads easily as a typo, hides the second assignment, and the int-to-float stores in ImageLine::set are implicit. Rewrite these as plain, separate statements with the same behaviour, so the code is easier to read and review.

In LineSet::classifyOrientation the two peak searches over `histogram` use a single if whose body is "best = histogram[b], p1 = b", and the same for p2. They record the count and the bin together. The comma form is correct, but it is easy to misread as a stray comma, and adding a third statement later would silently drop out of the if. I want braces and two separate assignments. The conditions stay exactly as they are. That includes the strict greater-than, which keeps the first bin on a tie, and the exclusion of p1 - 1 through p1 + 1 for p2.

HoughSpace::maximum has the same pattern and gets the same treatment. In ImageLine::set I also make the int-to-float conversions explicit. These edits should not change behaviour. The existing orientation and Hough tests should pass unchanged, so no new test is needed. A quick check that ties still resolve to the lowest index would pin that down.